When one DAC on the instrument fails to load, the DAC command today silently drops it. Any DAC found after it then shows up under a different number than it really has. A user who runs a listing and then addresses "DAC 2" can end up driving the wrong chip. The listing should keep every DAC the instrument describes in its place, mark any that failed to load with the reason, and show the module and bus address. An attempt to set an output on such a DAC should fail with a clear message instead of touching a neighbour.

Right now `run` asks the session for `session.modules<DACModule>()`, which hands back pointers to the modules that loaded. `list` walks that vector and prints each entry's index as the DAC number, and the `--dac`/`--output` path indexes into the same vector. If a module between two others failed to load, it is simply absent. Everything after it shifts down by one, so the numbers depend on which modules happened to come up.

I want the rows the instrument itself describes: every node of the DAC types, loaded or not. The session's `familyRows<DACModule>` gives that, keyed here by `IIC_AD56xx::TID`, `SPI_LTC2688::TID` and `SPI_AD5721::TID`. That is why the AD5721 and LTC2688 headers need including. Each `ModuleRow` carries its node (type ID, address), an optional name, and a module pointer that I cast with `dynamic_cast<DACModule*>`. A null result means the module is not usable, and `Session::loadError(row)` supplies the reason. I could filter the failed rows out again, but that rebuilds the renumbering problem. I could also re-number only the good ones and show failures separately, but then a user's saved numbers still drift. Keeping the row with its index and reporting the error in place is the only way the number stays stable.

For the listing, a failed row becomes a JSON object with "dac", "module", "address" and "error", or a text line saying it failed to load. The module label comes from a small `rowName` helper that falls back to "type" plus the hex type ID when the row has no name. For the output path, the existing bounds check against `dacs.size()` now counts failed rows too, which is correct. Past that check, a failed row throws `kFailure` with the DAC number, module, address and load error rather than `kUsage`, since the user asked for something valid. Other commands probably need the same treatment: the memory and monitor commands are moving to rows in the same way, and the others still need a look.

A test should build an instrument with three DACs where the middle one fails to load. The listing should show indices 0, 1, 2, with row 1 carrying the error and rows 0 and 2 unchanged. Setting an output on DAC 1 should fail with `kFailure` and the load error. Setting an output on DAC 2 should reach the third chip. The "does not exist" bound should still trigger at index 3.